A reminder in «Уведомления» names its document by UUID in «Ссылка на документ». Today nothing stops a write from storing a reminder about a record that does not exist: a user who is allowed to write one simply gets it stored. Other links between records are already refused by the database when the named record is gone. Reminders should behave the same way for every user. A write naming a missing record should fail, store nothing, and tell the user which field of which table names a deleted record so they can pick another one. Rows left behind by earlier releases still have to be handled.

The reminder tests seed two reminders whose UUIDs name no stored record, "reminder about no stored record" and its twin named for demo. They make them through the plain reminder helper, exactly as they make the reminders about real documents. The write test has a row where kuznetsova writes a reminder about no stored record in capitals. It expects the write to succeed, because she is not refused on access grounds when there is no record to deny her. Once the database keeps the document link the way it keeps other links, both of these stop matching what happens.

The seeding cannot go away. Those stray reminders stand for data only an earlier release could leave, and the naming and access checks later in the test still need them. So I'll create them inside a narrow scope that lifts the link check only while they are inserted, and I'll assert the guard's `ok` so a failed setup can't pass silently. Making them valid some other way, say by pointing them at real records, would throw away the case the tests exist to cover. That case is a stored reminder whose target is gone.

For the write test, the no-record row flips to refused. The comment will say the database refuses this whoever writes it, not because of her rights. The refused branch currently compares `result.further()` against the access message "Нет прав на запись с УУИД … (поле "Ссылка на документ"): запись вам недоступна". That stays correct when `record` is non-zero. For record 0 the expected text becomes the missing-record wording: "Нет записи, которую называет поле "Ссылка на документ" таблицы "Уведомления": её удалили. Выберите другую запись." The existing check that `stored(reminders)` is unchanged still applies to both branches.

Other places have to follow. The schema test deletes its rows column by column, so probably the reminders must be deleted before the contract document they name. The concurrency tests for links should also gain a reminder naming its document by UUID, with the user-facing words coming from that refusal. The tests should pin down three things. A refused write leaves the table untouched. The message names the field and the table. Access refusals for existing records keep their old text.